Wavetables currently store a key-follow byte that can mean a number of cents a key (2 to 99) as well as off or a semitone a key. The bank format should carry key follow only as off or on: any non-zero stored byte should read as a semitone a key, and writing should store 0 or 1. The GM library import should keep scale tunings close to right under that rule, picking whichever of following or not following errs less, so imported sounds stay in tune without relying on a cents-a-key setting.

Right now `readWavetableCategory` keeps any follow byte up to `kMostKeyFollowCents` as is, the encoder does the same, and the planner sets `keyCents` to the scale tuning when every sound of an oscillator shares one tuning of 2..99, with `writeLibrary` storing that value. I'm making both directions binary: read any non-zero byte as `kKeyFollowSemitone`, write `kKeyFollowSemitone` or 0. The fuzz check on `keyFollow` then tightens to at most `kKeyFollowSemitone`, and the `PlannedWavetable` comment becomes "100 following the keys, else 0".

For the planner, the natural fallback is "always follow a semitone a key", but a 5-cent scale tuning would then be badly off between anchor keys. Since `sound` already makes the tuning right at middle C and every half octave, with zones between moving by `keyCents`, the error between anchors is at most 3 keys times |scale − keyCents|. So when every sound has one scale tuning under 50, I turn key follow off; at 50 or above, I keep a semitone. At exactly 50 both err the same, 150 cents, and I keep following. `keyCents` becomes simply 100 or 0, and the table's `keyCents` copies it. For this to work with key follow off, `sound` must take the anchored path whenever the region has a non-zero scale tuning, not only when `keyCents > 0`; a tuning of 0 with follow off stays as before.

The test should pin down that `keyFollow` matches `keyCents > 0`: scale 50 gives 100 and stays within 1.51 semitones between anchors, scale 5 gives 0 and within 0.151, scale 30 gives 0 and within 0.91, and 120 keeps 100 within 0.61. On the bank side, stored bytes 2, 50, 99 should read as 1, and writing should produce 0 or 1.